The Wi‑Fi relay server lets phones change things that the main device never published, and it lets phone-side edits outweigh the main device's decisions. A phone can write to any table name, even one the main device's snapshot never declared, including an accounts table. While a first access waits to be pulled, a freshly pushed account list is ignored entirely, so a revocation or a new member does not take effect. Pulled changes also don't say which record they were made over. The main device should stay the authority on tables and accounts, and each queued change should name the record it replaced.

Today `charger_snapshot` takes the main device's account list only when `etat.comptes_modifies` is false, and its invitation list only when `etat.invitations_modifiees` is false. Once a phone completes a first access, every later push of accounts is skipped until a pull clears the flag. A member revoked on the main device meanwhile therefore keeps working, and an account added there stays unknown; the old test even expects the salt lookup for "ajout" to return 404 before a pull. Upserts and deletes go through for any table name. A write to "stocks" simply creates that table, and it survives the next snapshot. The queued mutation carries the op_uuid, type, table, record or id, and user, but nothing about what it overwrote.

For accounts I want the opposite priority. The snapshot's list becomes the base each time. Only the credentials still waiting from this server (salt, pin hash, password hash, first-access flag) are laid over it, and then `revoquer_comptes_perdus` runs so that an `actif: false` pushed meanwhile ends the session at once. The pending state has to become per account, not a single boolean, probably a map keyed by account id. That way the pull can return only the changed accounts, and only their credential fields; the sessions tests now expect exactly that entry. Invitations get the same treatment, merged by code. After the pending credentials have been handed over in a pull, a new snapshot must stand alone again, so "neuf" gets its main-device salt back. I could have kept the flag and just cleared it on every snapshot, but that would lose credentials the main device has not yet received.

For tables, the server should remember which module tables the snapshot declares. A full snapshot replaces that set. A partial one (`tables_partielles`, or entries in `enregistrements_partiels`) only adds to it, which is why "caisse" stays writable after a partial push that names only "stocks". A write or delete to any other name is refused with 400 and "Table inconnue : modification refusée." This also covers "comptes", so a manager cannot delete an account through the mutation path. The table check must come after the type and field checks but before the record checks. The malformed-record cases therefore move to "caisse", so they still reach "Enregistrement manquant." and the id messages. A rejected "stocks" write must leave nothing behind after the next snapshot.

For the queue, each upsert or delete should carry `op_precedent`, taken from the op_uuid of the record in the server's own copy before the change. It must not come from whatever the phone sends. That lets the main device apply the change only over that same record. If there was no prior record, as with a new id or a delete of something absent, or if the prior record has no op_uuid, the field is left out.

Edge cases I want the tests to pin down: a phone-supplied `op_precedent` is ignored in favour of the server's value. Two successive upserts chain, with the second naming the first. A delete after those names the last upsert. Deletes of absent ids and inserts of new ids carry none.

The tests should check several things. The refused table writes and the partial-snapshot widening should be covered, along with revocation taking effect at once while the new credentials still log in. The pull should return the single changed account with the pending pin hash, and the main-device list should win after handover. Finally, the exact list of (op_uuid, op_precedent) pairs pulled should be asserted. The restart test in another suite covers the state-file path, so loading at startup probably needs the same overlay.